The end-to-end client tests duplicate their session setup. The collections tests and the sign-in tests each build the splash and main windows and wire up the client module against the test service. Each waits for the sign-in page, fills and submits the login form, and each has its own script-evaluation helper. The two copies have drifted: one evaluation helper warns on timeout and the other silently gives up. Starting a client, reaching the sign-in page and signing in should work the same way in every test, so that a fix made in one place reaches all of them.

Each test file now carries its own anonymous-namespace evaluate helper. It runs JavaScript in a TChromium page and waits for the callback. In the collections tests it waits with QTest::qWaitFor for up to 5000 ms and prints a qWarning naming the script if no answer comes. In the sign-in tests it polls qWait(10) up to 500 times and returns an empty QVariant without any message. Both files also repeat the same startup steps. They create TForm_pc_start and TForm_windows_main, give the main form a TClientModule1 pointed at 127.0.0.1 and the service's appPort, set the settings folder, set two loading-page turns and link splash and main. They show the splash and wait up to 20000 ms until the main window is up and the splash is gone. Both then wait for IsSignInPage on chrmfmx_grzx and for jQuery to load, and submit the login form by script.

The real need is a shared session helper, probably a new clientsession header and source used by both test executables. It would offer StartClient, WaitForSignInPage, SubmitSignIn and EvaluateScript. Because these run outside a test slot, the QVERIFY and QTRY macros cannot abort the caller from inside them. So each helper returns a bool, and the caller wraps the call in QVERIFY. StartClient takes the service, the settings path and the two unique_ptr members by reference so it can fill them in. SubmitSignIn takes a remember flag. The sign-in tests pass it through. The collections tests pass false, which means the shared script always sets chkRememberPass, while the collections version never touched that box. I need to check that setting it to false does not change what those tests observe.

I could have kept a per-file evaluate and shared only the startup. But the two evaluators already differ, and sign-in itself needs evaluation, so one EvaluateScript should own the wait. I will keep the warning-on-timeout behaviour, since a silent empty result makes failures hard to read. The collections file still calls it directly to read data-count from the summary in chrmfmx_Test. The sign-in file still checks the restored username, password and remember fields through it.

Some ordering has to stay the same. The collections tests install their message hook after the client starts and before the sign-in page is awaited, not before the splash is shown as they do now. Any failure detail from a helper that returns false should be printed inside the helper, because QVERIFY alone only reports the expression. Names still go through JsStringContent so quotes in names and passwords do not break the script. The helper translation unit also needs the same includes these files use now, such as the form headers and QWebEnginePage, and both test targets in the build must compile and link it.

Tests should show that nothing in behaviour changes. The sign-in suite should still see the form filled from AppInfo.ini, and remembered and unremembered sign-ins should work as before. The collections suite should still reach tbtm_home with the expected UserId and see the practise page report the found count. Both suites should stay green, so the helper adds no new timeout or assertion paths.